Parsing a document with the plain HTML reader costs more than it should on the most common input: runs of text and tags that are a bare name or a name with simple attributes. Every tag goes through the general tag parse, every run of text goes through the overridable steps even when nothing overrides them, and a freshly made reader grows its own text buffer on each first parse. I want the plain reader to read such documents noticeably faster and allocate less. Readers derived from it must still get their own tag reading and text filtering, and events and positions must not change.

Today ReadContent walks the buffer byte by byte at the top level. On anything that is not "<" or "&" it jumps ahead with FindMarkupStart from the next byte. On "<" it calls ReadTag, which calls ParseTag with the reader's TagMemo and with textStays true only when the tag is the reader's own. ParseTag has the name-only fast path inlined, but it scans the name with a plain IsNameChar loop that knows nothing of the buffer's end. For attributes it falls into ParseOpeningTagRest. Every text run goes through FilterText, and Text is a member string that a new reader has to grow from empty.

Most of that cost comes from indirection, not from real work. ReadTag and FilterText are overridable, probably virtual, so each tag and each run pays for a call the compiler cannot inline, even when the object is exactly a CHTMLReader. My plan is to record once per parse, in OwnSteps, whether typeid(*this) is CHTMLReader. When it is, the loop calls a private ReadOwnTag directly and skips FilterText. Skipping the filter is only right if the base FilterText leaves text untouched, so I still need to check that. A derived class keeps today's path through ReadTag and FilterText.

I am splitting ParseTag rather than adding a second copy of it. ParseNameTag reads only <name> and </name> and calls nothing. It can take the text's end, because the reader knows BufferLength, and it reports where an opening tag's name stopped if no ">" follows. ReadOwnTag uses that report: when the byte after the name is one of kAttributesMayFollow, ReadAttributedTag goes straight to ParseAttributesInText with the memo, which now carries TextEnd. Any other byte makes the read fail right away. If there is no name end at all, the tag goes to ParseLongerTag. ParseTag itself becomes ParseNameTag followed by ParseLongerTag, so other callers keep their behaviour, and ParseLongerTag also takes the attribute shortcut when the reader's text stays.

For the text buffer, a TextLease hands the parse the thread's string, and the OwnText member only serves when that string is already taken, for example in a nested parse. Text becomes a pointer, and it goes back to &OwnText when ParseDocument ends. I rely on the lease giving back an empty string, since the explicit Text.clear() goes away, and I need to confirm that. If the parse leaves by an exception, Text would still point at the leased string, which probably needs a look. CollectRun becomes inline with a test of size + length >= capacity, the same condition as before, and the growth moves out to MakeRoom. MakeRoom also fixes a small gap: when the kRoomAhead bound of 4096 is smaller than the run, the room it reserves is raised to at least the run's length.

The scanning loop also changes. Tags often follow one another directly, so I test whether the next byte is "<" before calling FindMarkupStart. Unlike before, FindMarkupStart now starts at the current byte, so it has to stop on "&" as well as "<". A failed tag still advances past the "<" and leaves it as character data.

Tests should compare events and the returned positions between a plain reader and a derived one that overrides nothing, on input that mixes bare tags, end tags, and tags with attributes. They should cover a name running to the end of the buffer, a quote right after a name (no tag), and "/>" self-closing tags. Other cases to pin down are a run longer than 4096 bytes, nested or repeated parses on one thread, and a derived reader whose FilterText changes text, which must still be called.